The image view is tied directly to the main window. It stores a reference to the frame, reads the tool mode from the global application object, and includes the frame's dialog headers. It also creates and owns the Brightness/Contrast/Gamma, Color Balance and Blur / Sharpen dialogs and the colour picker. As a result, the view cannot be built or tested without a full main window. I want the view to depend only on a narrow set of services it needs from its host. The adjustment dialogs should belong to the frame, and user-visible behaviour should not change.

Today CZerimoView takes a CMainFrame& and keeps it as frame_. It calls frame_.ZoomSliderPosition() and frame_.SetZoomPos() from ZoomChanged, and it reads App().ToolMode in the cursor, mouse and gesture handlers. It also does dialog work the frame could do itself. OnBrightness, OnColorBalance and OnBlurSharpen open dialogs that the view keeps in filterDlg_, balanceDlg_ and blurDlg_. ShowBesideImage places the modeless ones, SyncAdjustmentDialogs follows the image after InvalidateImage, and PickColor runs the colour picker. To do all this, the view source includes app/ZerimoApp.h, frame/MainFrame.h, frame/AdjustmentDialogs.h, frame/ColorPickerDlg.h and frame/TextFontDlg.h. The dependency runs the wrong way, from the view up to the window and the application.

I'll introduce a small abstract host, CViewHost, in its own header. It holds just what the view calls back into: OnCommand, UpdateCommandUI, SetZoomPos, ZoomSliderPosition, PaintColorPane, PickColor, ChooseTextFont and SyncAdjustmentDialogs. CMainFrame inherits it next to CDocHost and marks those members override. The view's constructor becomes CZerimoView(CViewHost& host, CViewAppState app, QWidget* parent), keeping host_ and app_. The tool-mode reads become app_.toolMode.

I could have kept the frame reference and only trimmed the includes with forward declarations. That would still force any test or second host to build a whole CMainFrame, so it doesn't fix the coupling. I could also have kept the dialogs in the view and hidden only the frame. But the dialogs are frame-level UI: they are opened by frame commands, and they pull in frame headers and QMessageBox. Moving OnBrightness, OnColorBalance, OnBlurSharpen, the three dialog pointers and their accessors to CMainFrame puts them beside the commands that open them. The view keeps OnFilterChanged, OnBalanceChanged and PreviewShown, because those act on view state that the dialogs drive. ShowBesideImage probably moves with the dialogs, since it only positions them. The view now asks the host to sync the dialogs instead of syncing them itself. For sampling it can use ops/ColorPicker.h directly.

One edge case needs care. CViewAppState is passed by value, yet the tool mode changes while the program runs. Whatever app_.toolMode yields must reflect the current tool, so the struct probably carries a reference or pointer into the application rather than a snapshot. I need to check this where the frame builds it. Ownership of the adjustment dialogs shifts in bookkeeping only: per the frame's comment they remain children of the view, and Blur / Sharpen exists only while it runs. The one-modeless-dialog-at-a-time rule, and closing that only hides, must survive the move. The view's own colour-picker and text-font paths, such as the paint brush and text tool, must now go through host_.PickColor and host_.ChooseTextFont.

Other code has to follow. The frame header gains forward declarations for QDialog, QFont and the three dialog classes, plus the dialog members. Command table entries for ID_BRIGHTNESS, ID_COLOR_BALANCE and ID_BLUR_SHARPEN must now point at the frame's handlers, and any remaining frame_ or App() use in the view source has to be replaced.

For tests, the adjustment fixture changes from View().FilterDialog(), BalanceDialog() and BlurDialog() to the frame's accessors. The tests should still check several things: reopening Brightness returns the same dialog, closing hides it, the Blur / Sharpen dialog hides the other two and clears its pointer once it closes, and OK versus Cancel commits or drops the preview. It would also help to build a view against a minimal fake host and check that zoom changes reach SetZoomPos and that the cursor follows the tool mode.